Start-up feels slow because the shortcut store is read only at the store-check step, after the windows are made. The scan spends most of its time waiting on the file system, so that time adds directly to start-up. The store reading should begin as early as possible and overlap window creation, while the store check still shows exactly what is on disk. A second copy of the program, which will be refused at the single-instance test, should not touch the store at all. A hand edit made in the meantime must still appear in the menu.

Right now Main applies the title, calls CreateWindows, and only later reaches the store step. MakeStoreContext hands the loader a cache and a hard-coded reader count of 2, with a comment explaining why two threads are enough. Nothing reads the store before that step, so the file-system waits run one after another with window creation. My plan is to start the readers before CreateWindows, in a new step with its own timing, and pass the read-ahead object to the context so the check can take over whatever has already been read. The reader count moves up into a class constant so that the early start and the context use the same number.

The early start has to know where the data lives before the settings are read. SettleDataDir may create or copy the per-user directory and may ask the user, so I can't call it early. A side-effect-free ForeseeDataDir on Settings gives the program directory, the per-user directory only if it already holds both a store and settings, or "" when settling would have to set something up. On "" I simply don't read early. A second copy would waste work and race the first, so I need a cheap look at the instance mapping with OpenFileMappingA. This static Held only observes. Claim still makes the decision, so a race between the look and Claim is harmless. The read-ahead member has to be declared after Fs because its workers use Fs, so it is destroyed first.

Correctness depends on the check treating the early results as hints, not as truth. A Spine test should call ReadStoreEarly, edit a shortcuts.txt, and then start. The edited caption must show and the unchanged entries must stay. A settings test should cover the foresee cases: no glc.ini, "all", " User " with blanks and capitals, a shell folder with a trailing backslash, a missing store or missing ini, and no documents folder.